When the system substitutes a wider face for the one a window was designed with, as happens on a desktop that only has DejaVu, labels that fit their captions grow past the edge of their window, or past the outline of the panel that holds them. The planet names also slide off the picture they belong on, and captions in fixed-size labels get cut off. Every caption should stay readable inside its window or panel and within the room its design allows, and the design's layout should stay as it is wherever the text already fits. Separately, two quick clicks on a control that only handles single clicks should count as two clicks.

Right now fitToText gives a fitting label its caption's width and one line's height, and keeps whichever anchor its alignment names: left edge, right edge or centre. It never checks how much room there is. Under a wider face the label just grows, spills over the edge of the window or the panel frame, and can leave its picture. A label with a fixed box has no fallback at all, so its text is clipped. The existing test only checks that each fitting label is at least as wide as its caption and that there are 29 such labels, which is exactly what lets these overflows through.

The designs are fixed pixel layouts. Wrapping text or resizing windows would break the layouts, so I'd rather shrink the text. From the anchor I work out the widest caption the label can take. For a left-aligned label that runs to the parent's right edge. For a right-aligned one it runs back to the left edge, and a centred one gets twice the smaller side. Inside a frame that is not a window, the room is inset by the one-pixel outline. The result is capped by maximumWidth, which the design sets where a caption must stay over a picture. If the caption is still too wide, the label's face is drawn smaller in small steps down to a floor. A fixed label uses its own box as the limit. The design's point size has to be remembered. Otherwise a later, shorter caption would start from the already shrunk size and never grow back. Where the text fits, nothing about the design should change.

The header's comments need to say all of this. The twips comment is also backwards: the designs are in pixels and only the windows' logic counts twips. applyDesign should also take "backColor" and fix sizes as well as anchors. The colour helpers, colourFromValue, parseColourValue and the foreColour getter, probably belong in their own colours header. Their callers still need checking so they include it. The onClick comment should state that without a double-click handler every press counts.

The test should show both the Střelec and Ryby thumbnails, which give the longest dates and planets, and open the panel and the about window. Then, for every label with text, it should check that the caption fits in the label's own font, that the label lies inside its window or the panel's outline, and that the planets stay over the picture.